The test that ending the process waits for a program swap under way is not reliable on Windows. That end happens in a new process with a process id of its own, so the marker file it names does not match the one the checking side looks for. Both sides need to agree on the marker's name so the test works on every platform.

The test EndProcessAfterSwap.WaitsForASwapUnderWay names its marker file in the temp directory after getpid(). That works where the death-test child is forked and the two sides share a view of the same pid. On Windows the death test runs in a fresh process, so the part that ends the process and the part that checks compute different ids and look at different files. I need a name that comes out the same in both processes.

QXTXT_MARK_PROGRAM is a build-time string and is identical in any process of the test binary. Hashing it with std::hash<std::string> gives a short name that fits in a file name. std::hash is only guaranteed stable within one execution of a program, so being the same binary does not by itself promise both processes the same value. The trade-off is that concurrent runs of this test from one build would share the marker. The existing fs::remove(mark) before the run still clears any leftover from an earlier run. A comment should say why the name is not the pid. The header for std::hash probably needs checking.